The Create button on the word-index tab does nothing useful: the session cannot build a word index from the chosen directory. Choosing a folder and pressing Create should index its files, log the progress, and leave the Create and Abort buttons in a sane state afterwards.

Today Session is built from the shared state, the message log, the prompt and the clock. It owns the word index, the stop words, the converter and, from ApplyStartValues on, the options. Index creation needs to pump events while it walks files, and it also needs the LAN search, which uses the pump as well. Session has no way to reach the EventPump, so I pass it into the constructor and keep it there. That way Session can build the LAN search eagerly. It builds the index creation in ApplyStartValues, after the options exist, because it asks the options which files to index.

That constructor change breaks every place that builds a Session. This command-line options test makes two Sessions and already has a pump for its MessageLog. I only pass that same pump as the new third argument, and the tests' behaviour does not change. The main window tests get a similar update. A new GUI test should pin down that clicking cmdCreate logs "Initiating word index creation.", searches the note file, makes the word "harbor" findable, and re-enables Create while leaving Abort disabled.